Converting large scenes to the SRX format takes more time than it should. Building meshes, writing mesh parts and serialising float and index data grow their buffers one element at a time. The writer copies each value separately even when the host byte order already matches the file. The output must stay byte-for-byte identical.

In BuildMesh, the triangles vector starts empty and grows inside a loop over mesh.mNumFaces. Each face that passes the check contributes three indices, so 3 × mNumFaces is a good upper bound. I reserve that before the loop and widen to size_t so the product can't overflow 32 bits. Faces that get skipped only leave some unused capacity. In WriteMeshPart, primitive.vertices is filled with one emplace_back per entry of part.vertices, so its final size is known and I can reserve exactly that. Reserving on an empty vector changes capacity only, never contents.

In the writer, PutF32s and Indices push every value through PutU32 or PutU16. On a little-endian host the memory layout already matches the file's byte order, so a single PutBytes over the raw span is enough. I guard it with if constexpr on std::endian::native and keep the loop as the fallback for big-endian hosts. Mesh's gather buffer also gets a reserve. A test should check that the output bytes are unchanged for skinned and unskinned meshes, and also for meshes that contain non-triangle faces.